There is a schedule of projects to download, but the main window ignores it. Nothing ever starts a scheduled project at its time. The wanted behaviour is for the window to keep the schedule and watch the clock while an entry can come due. When an entry comes due, its project opens and downloads with nobody there: no questions, and problems go to the log instead of dialogs. Afterwards the project is saved, the run is counted and the entry's auto-shutdown choice is honoured. The schedule should be kept in the settings store between sessions. Without this, unattended scheduled downloads do not work.

At present the window has a download session, a PowerOff hook with shutdownWhenDone_, and a tell_ callback for messages. It has nothing that holds a schedule or looks at the clock. StartDownload can ask which start mode to use and whether to initialize the Contents Tree. OnSessionBatch saves the project when a download ends. Any of those questions would stall a run with nobody at the computer.

I'll give the window a Schedule member and a one-second QTimer. I'll put that code in a separate source file so the header only gains declarations and one-line accessors. The timer runs only while the schedule says a tick is needed, so an empty schedule costs nothing. AttachSchedule is public so tests and, probably, a schedule editor can reapply the rule after changing entries. The clock is an injectable std::function, which lets a test advance time by hand without waiting real minutes. When an entry comes due, any open project is stopped and saved without asking, then closed. unattendedRun_ is set, and tell_ is swapped for a log writer while the project opens. In StartDownload the unattended flag makes it take the start mode from the last outcome and skip the tree question. When the session ends, OnSessionBatch saves the project as it already does and then finishes the scheduled entry. That sets shutdownWhenDone_ when the entry wants it and the user did not stop the run. If the project fails to open or there is nothing to download, the entry returns to idle, uncounted, so it can come due again.

The test should cover several things:
- nothing ticks when the schedule is empty;
- nothing starts before the due second;
- a due entry downloads, is saved, is counted as finished and triggers exactly one power-off;
- a missing project logs "was not downloaded" and calls no tell;
- the schedule written on close is read back by the next window.